The production screen catalog in korvenScreens() leaves the modem entries empty. As a result, the program's modem setup screen and the "Modem" menu item, which dials, shows a wait screen and holds or hangs up the line, do nothing in the real application. They should work there as they do in the rest of the shell.

korvenScreens() builds the ScreenCatalog the running program uses. It already fills rs232Settings, systemSetupEditor, blockViewer, automaticDownload and channelSetup, but it never sets modemSetup or switchModemConnection. The shell code that handles the menu items probably reaches through these catalog slots, so in the shipped program they stay unset. The new menu test shows how the pieces fit: it puts switchModemConnection straight into the slot and gives modemSetup a recording screen. I follow the same split. modemSetup gets a lambda that returns new ModemSetupScreen(session), the same shape as rs232Settings. switchModemConnection is a free function, so I assign it directly and need no wrapper lambda. Both headers from link/screens have to be included.

The ModemMenu test already covers the behaviour through the fixture: dialing, the wait screen's states and the switched caption. The gap is the production catalog itself. A small check that every slot in korvenScreens() is non-empty would stop this wiring from being missed again.